The table-building helpers in the turn-engine and pacing tests have vague names. The local helper is called `Spec`, and the fixture struct it fills is a `TableSpec`. Read at a call site like `BuildTable(Spec(...))`, neither name says that this is a ready-made table with a given user hand and top card. "Spec" also suggests a specification or expectation rather than the starting state of a hand.

I want these names to say plainly what they hold and what the helper returns, consistently across every test file that uses them. The tests must behave exactly as before, so readers can follow the fixtures without looking up the helper.

Today both test files define a file-local helper, `Spec(std::vector<int16_t> user, int16_t top)`. It fills a `TableSpec` with:
- the user's hand in seat 0,
- fixed hands for seats 1 to 3 (diamonds 10 and 11, diamonds 12 and 13, clovers 10 and 11),
- the given top card.

The result is then passed to `BuildTable`. The turn-engine copy carries a comment explaining why those computer hands are chosen: their sums are above 13, so those seats can never call. Almost every test starts with `BuildTable(Spec(...))`. Some keep the struct in a local named `spec` before building, and the skip-by-seat-2 case uses it to change a seat's hand first.

The problem is only one of reading. `Spec` does not say what comes back, and `TableSpec` reads like a description to check against, not a starting position to build from. A call such as `BuildTable(Spec({S(7)}, H(7)))` leaves the reader to guess that `{S(7)}` is the user's hand and `H(7)` is the card on the pile. I want the struct named for what it is, a table setup. I want the helper named so the call reads as "a table with this hand and this top card".

The struct is defined in the shared `winpiruk::testing` support, so its rename has to happen there. Every user of the type must follow, including these two files and probably other test files I still need to check. In each helper I also rename the local `spec` variable to `setup`, along with the test-body locals that hold the struct. Otherwise the old word would linger beside the new type name. Field names like `hands` and `top` stay as they are, since they already read well.

The code suggests an alternative. The helper is duplicated word for word in both files, so I could move it into the shared testing namespace and delete both copies. I am not doing that here. The turn-engine copy's comment ties those particular computer hands to what its tests rely on. Hoisting the helper would turn that local assumption into a shared default, and other tests might then depend on it without knowing why. Keeping this change a pure rename also makes it easy to review: any behaviour difference would be a mistake. The duplication can be handled separately if it becomes a burden.

There are few edge cases, because nothing executes differently. The one risk is a missed occurrence. A leftover `Spec(` call or `TableSpec` declaration would simply fail to compile, so the compiler will find it. A more subtle miss would be a half-renamed local, such as a `setup` of one name later read as `spec`. That would also fail to build rather than change meaning. I also want to avoid touching unrelated identifiers containing "spec" elsewhere in the tests, so I will rename each occurrence deliberately rather than blindly.

No new test is needed. The existing tests are the check: playable-card filtering, penalty draw or pass, the tenth-card hand end, going out under each finish rule, further discards under both `MoreDropCardMode` values, reverse and skip, reshuffling the pile, speed pauses, and the pacing cases. They should build and pass with the same assertions and inputs as before. Any change in their results would mean the rename accidentally altered a fixture.